The documentation gallery pictures many windows and dialogs, but it has no pictures of the mapping and names tree editors reached from the Options dialog. Their help pages need screenshots, so the gallery should also write pictures of those tree dialogs, taken from the current module.

WriteGallery walks through the windows in order and passes each one's widget to writer.Picture with a name. PictureControllerWindows, for example, takes the main window and a callback that receives a name and a QWidget. The Mappings and Names tree editors have no such step, so their new help pages have nothing to show. I plan to add a gallery unit, MappingsGallery, with a PictureMappingDialogs function. It follows the same callback shape, so it fits in next to the controller windows and leaves the writer alone. The mapping context comes from the loaded module, so I pass document.Module() and not the window.

The function has to build each tree in a view that does not run a modal loop, or take its picture from inside that loop, the way "Save Preset" is handled. That still needs a look. If the module has no mappings, the function should probably still picture an empty tree and not skip it. The build system also needs the new source file. As a check, the gallery run should produce the pictures under stable names, and the help pages should point to those names.